The same "write every byte, retry on EINTR" loop is copied into several writers, and the copies disagree when write() takes nothing. In the package writer errno is then left stale. I want one shared behaviour that always yields a real system error.

Each copy loops on ::write and skips EINTR. OutputFile::Write and two other writers store strerror(errno) on failure, or the fixed text "nothing could be written" when write() returns 0. The package writer's WriteAll only returns false, so a caller reading errno after a zero-byte write gets whatever value was left over. I will add one helper next to OpenOutputDescriptor in the output-file code. It returns 0 on success or an errno value, and it maps a zero return to EIO so callers always get a number. Returning an int is better than setting a string, because the package writer's WriteAll works with errno while the others want text.

Each caller then adapts that number. The string-based writers call strerror on it. WriteAll assigns errno from it, which also sets errno to 0 on success; I should check that no caller relies on errno being left unchanged. Each of these files needs the new include. A test should use a descriptor whose write fails and check that WriteAll returns false with errno set. It should also pin down that OutputFile::Write records the strerror text in failure_.